Limit constants across the flow expression code and its helpers are written in a k-prefixed CamelCase style, while the rest of the project uses lowercase snake_case. They should follow the project's naming convention so the codebase reads consistently. Behaviour and limit values must not change.

In this file, two file-local constants in an anonymous namespace bound the parser's expression cache: one caps the number of entries, the other caps the total bytes of expression text kept. Cache lookup in vdFlowParser::Cache returns an existing entry if there is one. Otherwise it returns nullptr when the entry count is already at the cap, or when adding the new text would push the byte total past the cap. The logic is fine. Only the names are out of step: kMaxCachedExpressions and kMaxCachedBytes use a style the project is dropping in favour of names like max_cached_expressions.

I rename both constants and their single use in the insertion check. I keep the values, the >= and > comparisons, and the comment. The same rename is happening for the line-length, expression-length, nesting-depth, described-value and quoted-length limits elsewhere. After that I should grep for any remaining k-prefixed references, for example in tests, so the build does not break. No new test is needed, but the existing cache tests should pass unchanged.